The SCF only runs direct today: asking for stored two-electron integrals (IOp(5) units digit below 2) is refused with "the SCF must be direct". Please support a conventional SCF in which the integrals are computed once onto the integral file and every Fock matrix is built from that file. This should work for RHF, UHF and ROHF. Its energies must match the direct run and the references.

In CycOpn the two-electron part of the Fock build has only two routes. When ISto is 3 or more and IOp52 is not positive, it calls fofmem on the Raffenetti integrals held in memory; otherwise it takes the direct build. Nothing reads a stored integral file, which is why scfopt refuses a non-direct run. Once the driver writes the file and passes its /IBF/ record, buffers and read mode through CycArg, CycOpn should branch on Direct before the in-memory test. For a closed shell, fofclo is the natural builder. It wants the total density, but PA holds the alpha density, so I scale PA by 2 first. FB is passed only when RComp is off. UHF and ROHF go through FoFOpn with both densities. IRMode chooses between reading the file every cycle and keeping it in the buffers under storage method 2.

Combining Raffenetti in-memory storage with a file-based build is not supported, so the driver must still refuse it. The tests should run H2O, NH2 and CH2 conventional against direct, within 1e-9, and against the reference energies. They should cover both read modes and RComp, and confirm that IOp(19) = -4 gives the Raffenetti error.